The settings import fuzzer starts with no seed input, so coverage of the combined settings export format builds up slowly. Give it a realistic starting file that covers every section type plus a few malformed and non-ASCII cases, so fuzzing reaches deep parsing paths quickly.

The seed generator already writes a small corpus for each file-format fuzzer through Write. TimerSeeds, for example, gives timer_file_fuzzer a "timers" file mixing valid entries with bad intervals and empty commands. The settings import fuzzer probably has nothing of its own, so it has to discover section headers and per-section syntax from nothing. I add one "export" seed next to the timer seeds rather than a separate function. The import format looks like a section-wise concatenation of the same per-feature formats, so these seeds are the natural place for it.

One seed should hit every parser branch: a comment header, blank lines, and the [triggers], [timers], [aliases], [buttons] and [function keys] sections. I include a trigger with two reactions and one without, a button lacking a command, F12 with UTF-8 text, and an unknown [x] section holding an invalid 0xFF byte. The format and section names are my guesses at what the importer accepts, so I still need to check them against the importer. The fuzzer should be able to run this seed without crashing.